planTaxiSpeed carries a long inline block for one narrow case: the last leg onto a stand while the aircraft brakes to rest during parking. That rule is buried among the general leg timing, so it is hard to read, review or test on its own. Separate it from the general taxi timing so the stand rule reads and can be checked by itself. Timing must not change for any aircraft, parked or not, and the tow example in its comment (3.3 m onto the stand, due in 3.2 s, 20 kt from 10) must still come out the same.

Today planTaxiSpeed computes legTicks from legNm and speed with gf_legTicks, floored at kMinLegTicks. It then runs the stand rule inline. If the phase is parking, m.speedChangeKind is 2, the stream has at least two points and legNm is finite and positive, it takes v0 from gf_rollingStepM (metres a tick). It takes the ticks until stream[1].playTick. When v0 is positive, it raises legTicks to the smaller of that due time and the ticks it takes to brake evenly over the leg, which is ceil(2 · legNm · metresPerNm / v0). The rule and its long comment sit in the middle of the general flow.

I am moving it into a small function, lf_standLegTicks(ac, legTicks, legNm), placed just after nextPosGround, ahead of planTaxiSpeed. It returns the leg time unchanged unless every condition holds, and otherwise returns max(legTicks, min(due, braking)). The comment moves with it. planTaxiSpeed keeps a single assignment at the same point, before the legEndsAtRest check, so the order of the later steps stays the same. I prefer returning a value over passing legTicks by reference, because the call site then shows plainly that this rule can only lengthen the leg. I also fold the v0 > 0 test into the early return. In the old code, when v0 was not positive, the due time was computed and then never used, so failing early gives the same result. The helper reads ac.motion.speedChangeKind, not the local m. I still need to confirm that m in planTaxiSpeed is a reference to ac.motion, so the condition is truly the same.

The edges stay as they were. A stream of fewer than two points, a NaN or non-positive leg length, or a zero rolling step all leave the leg time alone. A due time shorter than legTicks cannot shorten the leg, because of the outer max. Alongside this, the position of a held copy gets a shared helper, gf_reportedPosition, in the stream code. The standing-centre and spawn-watch loops then use it instead of repeating the reportedLat/reportedLon check. That is the same kind of cleanup and also should not change behaviour.

A test should build a parked aircraft with speedChangeKind 2 and a leg about 3.3 m onto its stand. It should check the tow example: the leg stretches to the braking time but never past the next point's due time. It should also check that phases other than parking, kinds other than 2, a single-point stream and a zero rolling step all keep the gf_legTicks result.